Opening a table's regular file leaves access-time updates on, so every record read can make the kernel update or check the file's atime. For read-heavy work this costs time for nothing. Reads should skip the access-time update where the system allows it. Files the caller cannot open that way must still open normally.

Today OpenRegular opens the file, reads the status flags with F_GETFL, and clears O_NONBLOCK with F_SETFL. It ignores the result of that second call. Nothing stops the kernel from recording an access time on reads. The natural fix is to set O_NOATIME in the same F_SETFL call. Linux allows that flag only for the file's owner or a suitably privileged caller. For anyone else the call fails, probably with EPERM, and with it the O_NONBLOCK clearing fails too. So when the combined call returns nonzero, I repeat the plain call that clears only O_NONBLOCK. A non-owner then gets exactly today's descriptor.

I could pass O_NOATIME to open() itself. But then a refused flag makes the whole open fail, and I would need a retry path around the open call. Adjusting the flags after a successful open keeps the error handling local. If F_GETFL fails, both calls are skipped, as they are now.

A test should open a file the caller owns and check that O_NOATIME is set and O_NONBLOCK is clear. It should also open a file owned by someone else and check that the open still succeeds with O_NONBLOCK clear and code set to kIoOk.